When the CLI rejects its arguments, for example an unknown option or a bad value, no report file is written. That happens even when the arguments name one with --report, so a script that waits for the JSON report finds nothing or finds a stale one from an earlier run. The report should be written however the command ends, with the reason stated. An empty --report or --out value should be refused with a clear message.

At present ParseOptions walks the option table and gives up at the first bad argument. The report path is only known once parsing succeeds, so a run that fails on its arguments cannot name a report file. Whatever file sits at that path from an earlier run stays there and looks current. I want a small helper, ReportOption, that scans the raw argument list independently of the parser. It should recognise both "--report FILE" and "--report=FILE", stop at "--", and let a later occurrence win, so the caller can still write a report containing a top-level "reason" after ParseOptions fails. I prefer this to making ParseOptions keep going past errors, because the parser's contract is to return the first problem, and everything else depends on that. In the helper, "--report" as the very last argument yields nothing rather than reading past the end.

An empty file name for --report or --out should fail in the option handlers with its own message. Otherwise the helper and the writer would be working with an empty path. I'll update the usage text to say the report is always written and that an earlier file is removed first. The caller that writes the report and removes the earlier file probably lives in the command runner and still needs a look. Tests should check that ReportOption handles both forms, ignores anything after "--", and returns empty for a trailing "--report". They should also check that an empty value is rejected with the exact message.